The memory probe only reports the system's available memory. We also want the process's own resident and mapped (virtual) size and the system's total physical memory. That way, memory use can be reported and reasoned about, not just checked against what is free.

Today ParseMemAvailable walks a /proc/meminfo text line by line. It looks for a line starting with the hard-coded key "MemAvailable:" and converts the "kB" value to bytes. It returns nullopt when the key is absent or the value is malformed. The process's own figures, VmRSS and VmSize in /proc/self/status, use the same "Key:  123 kB" form, and so does MemTotal. Rather than copy the loop, I'll make the key a parameter of a general ParseProcBytes. ParseMemAvailable then becomes a thin wrapper, so its callers and behaviour stay put. An empty key would match every line, so it must return nullopt.

A new struct gathers resident, mapped, available and total, with 0 where a file or key is missing. The struct is filled by reading both files once. Tests should cover parsing a status text with tab-separated keys, rejecting an empty key, and the sanity relations on the live process: resident above zero, mapped at least resident, total at least available.